Exporting a journal's feedback report to PDF gives no sign of progress, and it cannot be stopped. With a large journal the window just sits there. The export should show how far it has come and let the user cancel it. A cancelled export should count as a failure, not a finished file.

Today `writeJournalReport` fills in `ReportOptions` (paper size, names, a locale date formatter, today's date) and hands it straight to `writeFeedbackReport`. There is no way for a caller to watch or interrupt the write. `writeFeedbackReport` can already take a `ReportRun*`, with a progress callback that returns false to stop and a `cancelled` flag, so I don't need a separate progress API in this header. I only need to thread the same `ReportRun` through. That means including the feedback report header in this header instead of only in the implementation, and adding a trailing `ReportRun* run = nullptr` parameter. Existing callers keep compiling unchanged, and the implementation passes nullptr for the failure text along with `run`.

The return value now also means "cancelled", so the header comment has to say so. Callers tell cancel apart from a write error by checking `run.cancelled`, and the main frame's export should do exactly that before showing its error message. A test should check two things. First, that a callback returning false makes the function return false with `cancelled` set. Second, that a null `run` behaves exactly as before.